The download command (and upload) should accept a `--transfer-speed` value, so users can choose the serial speed for the transfer separately from the `--speed` start-up speed. Today download does not list this option and probably rejects it with a usage error.

Today `download_command` passes a fixed `with_value` list to `parse_arguments`: `--port`, `--speed`, `--timeout`, `--interval`, `--merge`, `-o` and `--output`. The only flag is `--log`. Any other option probably makes parsing fail. The command then prints the usage line, adds the parser's problem text if there is one, and returns 2. So `--transfer-speed` needs to join the value-taking options. The `with_value` array has an explicit size, so it must grow from 7 to 8 or it will not compile. The usage line should show `[--transfer-speed B]` next to `[--speed 9600]`. The upload command and the help text in the command table need the same option and wording, so all three stay consistent.

Listing the option only makes the parser accept it. I still need to check where the parsed value is read through `parsed.option` and applied to the serial link after start-up. I also need to check how a bad or missing number is reported. A test should cover three cases. First, `download` with `--transfer-speed` and a value parses without the usage error. Second, leaving the option out keeps the current behaviour. Third, `--transfer-speed` given without a value still fails with exit code 2.